The main window redraws the whole 800x600 picture on every pass of the loop, even when nothing on screen has changed. On machines that draw in software this wastes a lot of processor time. Only frames that actually differ should reach the screen, and only their changed part. Exposure, resizing and full-screen switches must still show the complete picture. When the system asks the game to end (for example with SIGTERM), it should shut down as if the quit question had been answered yes, without asking. If a question box is open when a second start asks for the window, that box should come to the front.

Right now `Present` in the real window passes every frame straight to `GameWindow::Present`, which uploads and draws the whole image. The main loop presents on each iteration, so an idle screen is redrawn at full cost over and over. Paint also calls `GameWindow::Present(ScreenImage)` directly. A confirmed Close goes through `DefaultProc`. Raise requests from a later start are only checked inside `Pump`, through the guard's `TakeRaiseRequests`.

For drawing, I'm putting a frame gate in the window itself rather than relying only on callers to present less. The main mode will also compose less often. Still, anything that presents an unchanged `ScreenImage` should cost nothing, and the fake window can report the same count for tests. `Present` asks the gate whether the frame passes. If it does, the gate also returns the changed rectangle, and the new two-argument `GameWindow::Present` draws only that part. That base path clips the rectangle, drops back to a whole draw when the texture is recreated, and returns early for an empty part.

The gate's baseline has to stay honest. After an exposure, a resize or a full-screen switch, the screen no longer holds what the gate remembers, so those cases must present whole and rebase the gate. That is what a private `Show` does: it skips entirely while a movie is playing, feeds the frame to the gate as the new baseline, and presents it whole. Paint, the Size message and `ApplyScreenMode` all use it. A full-screen switch can also happen inside `GameWindow::OnMessage` without coming through `ApplyScreenMode`. So I override `OnMessage`, remember `m_fullScreen` before forwarding, and show whole if it flipped. Showing twice in one event is harmless.

For ending the program, a signal handler can't safely touch SDL. The handler probably only sets a flag, and `Pump` polls `QuitSignalled()` on each pass. When it is set and the window still exists, `Pump` calls a new `Quit` that destroys the window. That posts the quit message, so `PumpMessages` returns false and the loops end. Close after a yes answer goes through the same `Quit` instead of `DefaultProc`, so both paths end the program the same way.

For raising, a question box probably runs its own loop while it is up, so `Pump` isn't called and a later start's request would sit unanswered. I pull the guard check into a free `TakeRaiseRequest` and hand it to `GtkHost::SetRaiseQuery` when the window opens. The dialog host can then poll it and bring the box forward. `Pump` keeps using the same helper.

Since a quit destroys the static window, tests need a way back. I split construction into `Open`, which also resets the idle timer and the gate. I move the static into `RealWindow` and add `cMainWindow::Reopen`, which reopens the window only if it isn't already open (`IsOpen`). The test I want raises SIGTERM after `CatchQuitSignals` and checks that the next `Pump` returns false, that the handle is null, and that the yes/no hook was never called. It then restores the signal handlers and the SDL hint and checks that `Reopen` gives a handle again. A separate test covers the quit question's text and title reaching the message box, including what a box that fails to show returns.